When the camera is reached by name instead of by a COM number, for example a port served over the network or a device given by its path, the serial-port dialog pretends it is on COM1 and does not mention the real connection. Pressing OK then moves the session to COM1. The dialog should show that connection, checked, under the two COM ports. OK should keep it, and choosing COM1 or COM2 should move to that port.

Today CPort::DoDataExchange knows only port numbers. On load, it shows a port other than COM1 or COM2 as an extra "in use" choice through m_portInUse and IDC_COM_IN_USE. Anything else falls back to checking COM1 or COM2. On save, it writes back a port from whichever button is checked. A session opened by device name probably carries no meaningful port number, so the dialog shows COM1 checked and the connection is lost on OK. I will add a named choice, IDC_DEVICE_IN_USE, next to the other in-use control. The dialog exchanges a `device` string and remembers it in m_deviceInUse. On load, the control is labelled with the name and shown only when the name is non-empty. The control is checked, and it takes priority over the other-port choice, which is suppressed so that only one in-use choice appears. On save, `device` keeps the name only if one was offered and that control is still checked; otherwise it is cleared.

The caller still needs to be checked. It should pass the session's device path in, and it should reopen by name when the result is non-empty or by port otherwise. A test should check several things: a name is shown, checked and given as the accessible name; the plain COM cases never show the control; OK or Enter keeps the name and reads the camera there; clicking COM1 or COM2 clears the name and moves the connection; Cancel and Escape change nothing; and a failed network reopen reports a single box.